During a making run, handing a music track a file with no sound that decodes, or a clip with nothing of the file to play (for example one that starts past the file's end), empties the channel. Whatever it was playing goes silent until the next hand-over. These hand-overs should leave the channel as it was, with its sound playing on at the same place and level, so a bad or empty clip never cuts the music.

Today SetAudio calls mixer->Clear(channel) in two places. The first is when TAudioDecoder::Open fails, after which it returns false. The second is when the resolved stop position is at or before the start position, after which it returns true. Both paths turn the current track off, so a refused or empty hand-over still costs the listener sound. I want both early exits to return without touching the mixer. The return values stay as they are: false means refused and true means accepted with nothing to play. Only the side effect goes away. The *stop write-back still happens before the empty-range check. Callers that depended on the old emptying to silence a channel will probably need a look.

The other header's comment describes the channel being emptied, so it needs rewording, and the C API's comment on the track functions, which speaks only of refusal outside a run, should say that a file with no sound that decodes leaves the track's sound as it was. The existing mixer test expects B to fall silent from 520 ms on after the broken file, with A playing. It should now expect B to keep playing at its level. The test also needs a clip that starts past its file's end on A to leave A audible, and a check that no window up to the movie's end falls silent.